When a row's strike is zero or negative, or a volatility is negative, the Before Expiry panel cannot value that row. Today that row can break the curve before expiry and its greeks, and an error may escape while the student is working. Such a row should be left out of the value, legend line and greeks before expiry. The panel's note should say which row it is and why. The expiry analysis should still describe the whole position that was plotted, and the only dialog should be the usual range question.

Right now the before-expiry valuer prices every row that takes part, and the panel's slots call inputsChanged, fillVolatilities and showInputs directly. A strike the Black–Scholes pricing can't take probably makes the pricing library throw. The failure-guard test's example of a library error is a std::domain_error reading "strike (-10) must be non-negative". Nothing in the panel's lambdas catches it, so it escapes the slot. A strike of exactly 0 may not throw at all and instead give a value that isn't finite. Either way the curve and greeks stop meaning anything, and the student gets no hint that row 3 is the cause.

I want the model, not the panel, to decide which rows it can value. pricing::price returns an optional, so a failed price becomes an answer instead of a throw. be::rowsNotValued reports each bad row with a be::NotValued reason: the strike isn't above 0, no volatility prices the row, or the row is beyond the model. The Valuer skips those rows and exposes them through notValued(). I could clamp the strike or catch the error in the panel and raise a dialog, but both hide what the student typed, and a dialog interrupts every change of days left. The note label already explains "n/a" volatilities, so it can also carry a line like "Row 3 takes no part in the value before expiry: its strike, -10, is not above 0."

I'll still wrap the panel's connections in platform::guarded. That covers anything that still throws. The failure-guard test then requires the guard to show a library's own exception as "Run-time error '51': Internal error" and std::bad_alloc as "Run-time error '7': Out of memory". I still need to check that runGuarded maps those two kinds that way.

The edge cases need care. A strike typed as 1e-30 is a positive float to the model, which the model test expects to report as BeyondTheModel. The grid only shows strikes to the cent, though, so through the panel it reads back as 0 and has to be named "not above 0". The panel formats the strike with numberText on a float so the note matches what the grid shows. The reason has to reach the note by two paths: days left typed before Plot, and days left raised with Up after a plot made with none. fillVolatilities returns early when its Basis hasn't changed. I'm widening the Basis to cover call and put quantities and the implied choice, because the note and the "n/a" marks probably depend on those too. Without that, the note could go stale.

The expiry side is unchanged. The analysis of the plotted position still shows the net premium of the whole position, including the unvalued row. The before-expiry part leaves the row out. In the Naked Call setup, dropping the only call leaves nothing, so the value and delta there are both 0.00.

The panel test runs four data rows on the Naked Call harness with row 3's strike retyped: -10, -10 reached with Up after the plot, 0, and 1e-30. In each case it pins down four things. Only one dialog is shown, the range question, answered No. The analysis still reads "Net premium: 10.50 paid". The before-expiry figures come out as ": 0.00\nDelta 0.00". lblVolatilityNote contains the expected sentence. The model test checks the reason per row, including a negative volatility, and checks that the value and gamma are zero with only that row in the straddle left out.